Saving the options must never corrupt the existing options file. If the disk fills up partway through, the previous file has to stay intact, no stray temporary file may be left behind, and the failure must be reported as an IoError, the same way other file saves report it.

Right now `optionsfile::write` has its own save routine. It opens a QSaveFile, writes the encoded bytes, checks the byte count, commits, and on any failure throws IoError with its own Slovak message. The other file savers probably do the same steps separately, so each copy has to handle a flush-time failure correctly on its own. The encoded options are small enough to sit in the write buffer until the final flush, and that is the easiest path to get wrong. Rather than keep a second copy, I want `write` to call the shared `textfile::writeBytes` with `toBytes(encode(options))`. The atomic-replace and error-reporting logic then lives in one place, and the QSaveFile include goes away. I still need to confirm that `writeBytes` throws IoError, replaces the file atomically and cleans up its temporary file.

The existing test, where a missing directory leaves no file, should still pass. I'm adding a test that writes one Options, then caps the file size at 16 bytes below the 68-byte payload and writes a changed Options. It checks three things: IoError is thrown, `read` returns the previous options, and the directory holds only `predvolby.dat`, with hidden files included.